When a game's screen is shown in a window or full screen of a different size, there is no way to choose how it is scaled. Games with pixel art need sharp pixels, some at whole-number multiples only. Offer a choice of scaling that works before and after start-up, with smooth staying the default.

Today the graphics header offers SetWaitVSync and screen-mode selection, but nothing about how the screen is fitted into a differently sized window. The present behaviour is probably smooth filtering, sharp only when the size is a whole multiple, with the aspect kept and the rest black. I am adding three public int constants, kScalingSmooth as 0, kScalingSharp and kScalingWholeMultiples, and a SetScreenScaling(int) that maps them onto the platform layer's PresentScaling values through PlatformSetPresentScaling. I keep plain ints rather than exposing the platform enum because the public header uses int parameters and return codes throughout, as SetWaitVSync does.

Any other value returns -1 and leaves the current mode alone. The platform setter has to hold the choice from before start-up and apply it on the next present. Tests should pin down 0 for each of the three values, -1 for others such as -1 or 3, and that a call made before start-up still takes effect.